Today how a network request waits is decided by a single runner that is installed for the whole process, which means tests and tools have to share the window's setup. Each API client should wait in the way it is told to when it is built. When nothing is given, it should run in place on the calling thread. Callers must stay synchronous, so the order of what they do does not change.

At present ApiClient::Fetch calls HttpClient::Request with just the method and the timeout. The request then waits through whichever runner the process installed last, by way of RunBlocking and ScopedBlockingRunner. That global choice is implicit, and only one runner can be installed, for the one window. I want ApiClient to be handed a BlockingRunner reference and to keep it as runner_. Fetch then passes it as .runner in the request options. AccountClient and AudioPlayer get the same treatment, so RunBlocking and ScopedBlockingRunner can go.

I put the runner before timeout and default it to InPlaceRunner(). That keeps the existing call sites with three arguments working. Tests that pass a timeout now have to pass a runner first, so each of those call sites needs a look. The reference is stored, so the runner has to outlive the client, the same as the other references. A test should check that a runner that counts its calls is used for every request, and that the default runs the work on the calling thread.